When a single frame of a GIF picture is assigned to another GIF picture, the destination gets a copy of the whole source picture, with every frame, the logical screen size and the global colours. It should not. The destination should end up holding just that one frame, with the frame's own pixels, width, height and colour map, local map included. It should also survive being written out and read back. The source picture should be left unchanged. Assigning a frame back to its own picture should leave that picture as only that frame. Callers that pick one frame out of an animation currently get the whole animation.

Today TGIFFrame::AssignTo checks whether the destination is a TGIFImage, and if so it calls g->Assign(FOwner). FOwner is the picture the frame belongs to, so the destination copies the whole owning image: all frames, the global palette and the overall dimensions. The frame's own identity is lost. Assigning to other TGraphic kinds goes through GetBitmap() and is a separate path I leave alone.

The fix is to hand the frame itself to the picture, g->Assign(*this), so the picture's assign logic builds a one-frame picture from it. Another option is to build the destination by hand inside AssignTo from the bitmap and palette. That would duplicate whatever TGIFImage::Assign already does for a frame source. I still need to check that TGIFImage::Assign really has a frame-source branch that takes the frame's bitmap, size and palette, including a local colour map, and that it replaces the destination's existing frames. If not, that branch needs work too. I also want a short comment saying a picture takes the frame alone.

Self-assignment is the tricky edge. When the frame is assigned to its own owner, the picture clears its frames while the source frame is one of them. The frame's data has to be copied out before the old frames are released, or the copy reads freed memory. I'll check how Assign orders that. A frame with a local map and an offset inside the logical screen is another case: the result should take the frame's own size, not the screen's.

The test builds a GIF with a 4×2 first frame on the global map and a 2×3 second frame at an offset with its own local map. It assigns the second frame to a fresh picture. It checks the result has one frame with width 2 and height 3 and RGB data identical to the source frame. It checks specific pixels come from the local colours, and that the palette's first entries are those local colours. It then writes and reloads the picture, expecting one frame with the same pixels. It confirms the source still has two frames. Last, it assigns the frame to its own picture and expects a single frame with those pixels.